When a serial port will not open on Linux because the user's account is not in the dialout group, the panel shows only the system's "Permission denied". Users need to be told what is actually wrong and how to fix it. Windows must stay unchanged, because there "access denied" means another program holds the port.

Today TCommThread::Open records only the device's openError() text in lastError, and SerialLink::open passes that text alone to the failed signal. The panel therefore cannot tell a missing device from a refusal based on rights. The POSIX backend already has errno when ::open fails, and EACCES or EPERM there almost always means the account is outside the device's group. I want a classification alongside the text, not a string match on "Permission denied", because that text is localized and differs between platforms. I'll add an OpenFailure enum to the port interface. The POSIX device maps EACCES and EPERM to NoPermission and resets it on success. Windows always answers Other, because its access-denied error usually means another program has the port.

The thread keeps lastFailure next to lastError on the main thread and sets both together when an open fails. It needs a LastFailure() accessor so that SerialLink can send a flag with the message. FakePort and FakeSerialDevice need a settable field for it. The panel test should become data-driven. A missing device must get the bare message with no advice. A NoPermission refusal must get the dialout and usermod advice appended to the message.